Parsing a semantic version currently throws std::invalid_argument when the text is not MAJOR.MINOR.PATCH. The application runner already reports failure as an error text instead of throwing. Callers of the version parser need the same thing: a failure they can check and turn into an error, with no exception handling. The message text should stay the same, naming the whole input in quotes. Every malformed form that is rejected now (leading zeros, missing or extra parts, non-digits, overflow) must still be rejected.

Right now SemVer::parse splits the text at the first two dots and throws if there are not two. It hands each piece to parse_number. That helper rejects empty pieces and leading zeros, runs from_chars, and demands that it succeed and consume the whole piece. parse_number also takes the whole input string only so it can build the exception message. That ties a small digit check to error reporting.

I plan to have parse_number return an optional<unsigned> and drop its second parameter. parse then returns std::expected<SemVer, std::string> and builds the "invalid semantic version: \"...\"" message in one spot. It parses the three parts only when both dots exist. It fails if any of the three optionals is empty, which folds the missing-dot case into the same path. I considered a separate early return for the missing-dot case. I chose the single check so the message can't drift between two copies. Trailing text after the patch, such as "0.2.0.1" or "0.2.0 ", still fails because the leading-zero check rejects the patch piece. Values too large for unsigned still fail through the errc check.

The header declaration and its comment have to change, and stdexcept is no longer needed here. Every caller needs a look. Demo code with literal versions can dereference the result. The app config loader probably still wants to throw, so it should raise invalid_argument from the error text itself. The tests should check that each bad input gives exactly std::unexpected with that message. Good inputs should still round-trip through to_string.